Some auto-tune, auto-tempo and auto-master tests compare values that go through the saved project file with exact equality. The file keeps only six significant digits, so a derived tempo or makeup gain can come back a tiny bit off, and the test fails even though the behaviour is right. The A-minor auto-tune test also checks a flat 10-cent window that does not follow from a partial retune strength. The tests should allow for the file's precision, check the retuned pitch against the value the retune amount actually predicts, and stay strict on everything else.

In WithoutVocalClipsOnlyTheKeyIsStored I compare s.savedProject().song with s.session.project.song using EXPECT_EQ. The bpm is a float that can be derived from the backing, and the project file writes floats to six significant digits. A value like a non-round derived tempo therefore does not survive the round trip bit for bit. The sibling tests for AutoTempo (comparing song) and AutoMaster (comparing master, where makeupDb is derived) have the same trap. In each of them I want to keep a full struct equality check, because that catches any other field that goes missing or changes on save. So I copy the saved struct, check the float field with EXPECT_NEAR (1e-3 for bpm, 1e-4 for makeupDb), overwrite that field with the in-memory value, and then do EXPECT_EQ on the whole struct. I prefer this over a looser equality operator, which would hide real regressions in other code. I also put the one-line `if (!c.withBacking)` assertion in braces.

ATakeOverAnAMinorBackingLandsOnAMinorNotes asserts the measured pitch is within 0.10 semitone of the A-minor note, and its comment says retune 0.82 moves 82 % of the way. That amount of movement leaves a gap that depends on how far the sung note is from the target, so a fixed window is not a principled bound. I read 0.82 as interpolation on the frequency ratio. The expected MIDI value is then sung + 12·log2(1 + 0.82·(2^((target−sung)/12) − 1)), and I check the measurement against it within 0.05. That needs <cmath> for log2 and pow.

To keep the test's intent, I also assert that lround of the measured pitch equals lround of the A-minor note. The existing check that it stays more than 0.5 away from the C-minor note stays as it is.